The login guards of the remote server need tighter behaviour and tests that pin it. Today a right password wipes every failure counted against its address, refused reconnects included, so successes between wrong guesses at another user or at session numbers bring those guesses back to full speed. Attempts from one address can also queue without limit. A connection that is partway through its login can lose its place to a newcomer. Under load, clients starting together may not all get in. The timing tests depend on the wall clock and are slow and brittle.

Several tests here encode behaviour I now want to change. The reconnect test ends by asserting that after a right password the next login is answered in under 1'500 ms. That is exactly the rule I am dropping: a right password should clear only its own user's failures from that address, and never the address's refused reconnects. The test also measures with MonotonicMilliseconds and accepts anything over 700 ms as "waited its turn". That costs real seconds and depends on the scheduler. ClientsStartingTogetherOnOneMachineAllGetIn runs only 16 clients against 4 places on an idle machine, which says nothing about a loaded server where a login can take longer than any shield.

For time, I use the injectable login clock the server config now accepts. TLoginClock installs LoginClock and LoginSleep. A server wait advances Now instead of sleeping, so a slowed attempt costs nothing and the test reads exactly how long it was held. With Frozen set, waits spin until the test thaws the clock, so queued attempts stay queued as long as the test needs. Waited() wraps one attempt and returns the delta on that clock. With it, the reconnect test asserts a wait of at least 1'000 ms for the reconnect after three failures. It also asserts that a right password for ann after a wrong one still leaves the next login waiting at least 1'000 ms, because the guessed sessions stay counted.

The new NoSuccessSpeedsUpGuessesAtAnotherUserOrAtSessions test crosses two kinds of guess, bob's password and session numbers, with three kinds of success in between. Those successes are ann logging in from the guesser's address, ann resuming her session there, or bob logging in from another address. Every guess after server::TRemoteServer::kFreeLoginFailures must wait at least the first delay. This needs several source addresses, so ConnectFrom moves into the shared fixture header and TRawClient gains a constructor taking a source address. That also lets this file drop its socket headers and take sched.h for the affinity calls. AddUserAndRestart writes bob into the users file and restarts the server, since the file is read at start.

Unbounded queueing gets its own test. I freeze the clock after the free failures and open 24 links from one address. Then I expect exactly 16 to hold turns and the other 8 to be answered at once with OSTREL_REMOTENOLOGIN and a text starting "too many attempts, try again in ". While the queue is full, a right login from that address gets the same refusal with "too many attempts, try again in 17 s". After thawing, a further attempt waits no more than 16'000 ms and gets in. ReplyText on TRawClient reads the last text of an error reply for these checks.

Place keeping needs AConnectionSpeakingItsLoginKeepsItsPlace. With MaxWaiting 2, two raw clients connect and then stay quiet before sending a password. A newcomer that talks at once must wait rather than evict them. Both slow clients must still log in, and the newcomer gets in afterwards.

For load, the joint-start test grows to three cases: 16 clients for 4 places, then 64 and 128 clients for 16 places on two pinned cores with two spinning threads. Each case runs two rounds. The sockets live in a vector so every connection stays open until the round ends. I must restore the full affinity mask and join the spinners after each case, once the fixture is gone. Since a busy login can be slow, ConnectAndLogIn's reply timeout rises from 10'000 to 60'000 ms so that a slow reply is not counted as a refusal.